The AVX-512 error-diffusion code works out each dot's share of the next row's error in two places. One is the wide next-row gather, and the other is the per-lane runner. Both use the same three-term weighted sum: a sixteenth of the neighbour before in scan order, five sixteenths of the dot itself and three sixteenths of the neighbour after, each term truncated. The copies can drift apart, and one of them aliases the helper through a local variable for no clear reason. I want a single shared definition so that both paths are guaranteed to produce identical results.

Today GatherNextRowWide loads three overlapping vectors from `left` at offsets x, x+1 and x+2. It picks `before` and `after` depending on whether kStep is positive, and adds three truncated sixteenths: one of `before`, one of five times `at` (formed as at<<2 plus at), and one of three times `after` (after<<1 plus after). It reaches SixteenthWide through a local `sixteenth` function pointer. RunLanes does the same arithmetic, with its vectors loaded from l.Left(t - 1), l.Left(t) and l.Left(t + 1) at 16 * set, and calls SixteenthWide directly. The two bodies match, but nothing ties them together. If someone changes the weights or the truncation in one place, the lane path and the gather path would quietly disagree, and the dithering would differ depending on which path a row takes.

I plan to lift the sum into an inline helper templated on kStep, taking the low, at and high vectors and returning the sum. It gets the avx512f target attribute like SixteenthWide, since it only uses those intrinsics. Both callers can inline it. I'm not making it a lambda or keeping the function-pointer alias: a templated free function keeps the before/after choice a compile-time one, the same as the `kStep > 0 ? low : high` selection already is. A comment on the helper should state the weights and the scan-order meaning of low and high, because the swap for negative kStep is the subtle part.

The loads stay at the call sites because the two callers address memory differently, contiguous offsets in one and per-lane rows in the other. The tails stay at the call sites too. GatherNextRowWide narrows with _mm512_cvtepi32_epi16 into 16-bit storage. RunLanes keeps 32-bit lanes and sign-extends the low 16 bits with a shift left then arithmetic shift right by 16. Those differ on purpose and must not move into the helper. The scalar remainder loop in GatherNextRowWide is untouched, and it still needs to agree with the vector formula.

Edge cases to keep in mind: negative errors, where SixteenthWide adds 15 before the arithmetic shift so that truncation goes toward zero, and both kStep directions, since an error in the swap would mirror the kernel. Nothing else should need editing. The callers' signatures are unchanged, and the helper sits just after SixteenthWide so it is declared before both users.

A test should run both kStep signs over rows with mixed-sign and large-magnitude errors. It should compare the wide gather, with widths that are and aren't multiples of 16 so the scalar tail is exercised, against a plain scalar reference. It should also check that the lane path gives the same next-row values for the same inputs. Byte-for-byte identical dither output before and after the refactor is the main property to pin down.